When a user presses Ctrl+C, logs out or shuts down while the program is talking to a device over a serial port, the program does not end right away. A read that waits for the device's answer keeps waiting until its time-out runs out, and retry loops carry on in the meantime. As a result the program hangs during shutdown and may even show failure boxes. Once the end is pending, serial reads should stop holding things up. A read that still needs bytes should fail at once, and a read that is already waiting should give up as soon as a termination signal arrives.

Today serialRead loops until it has count bytes. Each pass that has gathered no bytes calls waitFor, which polls only the port's descriptor until the deadline, retrying on EINTR. Our handler is installed with SA_RESTART and poll is simply re-entered after EINTR, so a SIGTERM or SIGINT does not break the wait. The GUI's signal watch runs endProgram only after the blocked read returns, and with long read time-outs or a retry loop that can take a long while. The process module now keeps a pending flag and a second pipe that holds a byte exactly while the end is pending, and it offers terminationPending and pendingTerminationDescriptor.

I want two guards in serialRead. At the top of each loop pass, if terminationPending holds, I set errno to EINTR and return false, so a read started after the signal fails at once. For a read already blocked, waitFor gets an optional watchEnd argument and polls the pending descriptor beside the port. If that descriptor has any revents, it returns a new sentinel, kEndPending (-2), and serialRead treats that as the same failure. I use the pending pipe rather than the listener's wake pipe because the GUI drains the wake pipe, which would race. The pending pipe stays readable until clearPendingTermination, so every waiter sees it. The sentinel must not clash with the -1 that poll failure returns or with 0 for a time-out. When the descriptor is -1, poll gets one entry, so the unwatched path behaves as it does now. Other waitFor callers pass nothing and stay as they are. Bytes gathered in the same pass go through without a wait, and the top-of-loop check catches the end on the next pass.

Callers have to expect this failure. The installer's retry loop should let the window's messages end the procedure before its failure box. Tests should pin down three things. A read blocked with a long time-out returns false with EINTR shortly after a signal. A read begun while the end is pending fails without polling. After clearPendingTermination, reads work normally again.